Looking up an object's slot by number happens for every cel on hot paths, such as each drag step's backdrop check, yet every lookup pays for an out-of-line call. The common small-number lookup should be cheap, with identical results for negative, unnamed and large object numbers.

Right now `DollSet::SlotOf` lives in the implementation file. It returns 0 for a negative number and reads `ObjectSlots` when the number falls inside the direct index. Otherwise it returns 0 below `kObjectNumberLimit` and searches `LargeObjectSlots`. Callers that walk every cel, like the backdrop source comparison run on each drag step, mostly hit the direct-index case. Even so, each lookup is a call into another translation unit that the compiler can't inline. I'll move only the direct-index check into the header: a number that is non-negative and below `ObjectSlots.size()` returns its entry. Everything else goes to a private out-of-line `LargeSlotOf`. That keeps the map lookup and `kObjectNumberLimit` out of the header, so making the whole function inline isn't worth it.

Negative numbers now reach `LargeSlotOf` instead of returning early. They should still come out as 0, because they are below `kObjectNumberLimit`, assuming that limit is positive, which I still need to confirm. I'll note in its comment that it handles negatives, unnamed numbers and large ones. A test should pin down several cases. A negative number gives 0. A named number in the index gives its slot. A number past the index but below the limit gives 0. A large named number gives its slot, and a large unnamed one gives 0.